When a design is found for a converter and then saved to a design file, the converter it was found for is lost. Opening the file gives back only the bare design. ReadDesignFile cannot hand back anything that AssessInConverter could use. A saved design should keep its converter, so that reopening it lets the user assess it in that converter again. Files saved without a converter must stay exactly as they are today.

Today the writer always stamps the file with kDesignFileVersion, which is 1, and writes only the design members and the note. Version 2 is refused as NewerVersion. The batch ReadDesignFile operation returns Core, the numbers, Turns, AmbientTemperature and Note. It has nothing about a converter, because the document carries none.

I'll give the document an optional InConverter. The version number depends on it: 1 when absent, so old files stay byte for byte the same, and 2 when present, with a "converter" object after the design. I'll bump the version instead of quietly adding a field, so an older reader refuses the file as newer rather than misreading it. A converter inside a version 1 file then counts as an unknown field. The reader checks the converter the same way the batch tool takes its Converter argument: Topology by name, then every input that topology names, with no unknown keys, each a number that fits a float. OperateConverter must accept the whole converter. Each refusal names a path such as "converter.Topology" or "converter.gamma", so the field table needs entries for those, and the version hint changes to "1 or 2". ReadDesignFile reports Converter when the document has one. The batch test should write a version 2 document and check that the Converter returned equals the one the converter test passes.